A few statements in the hex editor document code are wrapped by hand in a way that does not match the project's formatter settings. The ReportCopy signature and two HexFilesRaise calls, one in LoadFromStream and one in WriteRange, are broken across lines where the configured column limit does not need it. Running the formatter over the file therefore yields spurious churn, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code already does the right thing. ReportCopy returns early when ACount is not positive. LoadFromStream raises ERR_FILE_OPEN_FAILED with the stream or file name and either the device error string or "The stream ended early". The WriteRange catch block re-raises as ERR_FILE_WRITE_FAILED with AError.Message(). The only problem is layout. These statements were wrapped by hand, and the formatter would lay them out differently. It joins the ReportCopy parameter list onto one line and does the same for the WriteRange raise. It keeps the error code on the same line as the call in LoadFromStream and breaks the long ternary at its colon.

I could tweak the formatter configuration so that it accepts the hand-wrapped style. That would affect every other file, though, so I'll apply the formatter's own output here instead. I need to check that every token stays identical: the same braces in the initializer lists, the same ternary operands, the same message text. Then only whitespace moves. No test needs to change, and existing tests of load and write failures should keep passing. The real check is that running the formatter again leaves the file untouched. The ReportCopy declaration in its header probably wants the same check.